The script runner refuses `--midi-log` and stops, so playback cannot be tested from scripts. It should be able to record the MIDI that playback sends, on a clock that only the script advances. Also, playback settings the user changes are not written back when settings are saved.

Right now StartMidi always calls ScanMidiDevices, which fills the device table with the devices of the machine. A headless script run therefore has no way to put a recording output in place of real hardware. I am giving the start options an optional ScanMidiDevices callback. When it is set, StartMidi calls it instead of the built-in scan. When it is empty, the behaviour stays as before. The scan runs before TMidiSystem is created, so the system presumably picks up whatever table the callback installs. That is why a hook here is better than patching the table after the window exists. The script driver installs a single "Melvard MIDI-Protokoll" output backed by a recording device.

Separately, WriteSettingsBack needs to call StorePlaybackSettings before WriteSettings. That way the play-from and play-to modes and the related state end up in the ini. StorePlaybackSettings probably copies these values into Settings, so the ordering matters.

Tests should pin down two things. With the callback set, the recorded output is the one that gets used. After a settings write-back, the playback modes survive a round trip.